Headers across the project are included by bare file name or by relative paths such as "../views/…". This only works because of a long list of include directories, and it hides which module a header comes from. Includes should name the header by its place in the source tree, such as ui/, stores/telebook/, views/telebook/ or tests/e2e/, so that each one is unambiguous and readable.

This end-to-end test of the phone-book view pulls in TelebookDialogDriver through "../views/", and everything else by bare name: HeaderBar, LocalRecordFile, ReportList, SimulatedPhoneFixture, TelebookRecord and TelebookWnd. That only resolves while every directory is on the include path, and two headers with the same name in different folders would clash without warning. I am moving the whole project to root-relative includes: ui/ for widgets, stores/common and stores/telebook for data, views/telebook for the window, and tests/views and tests/e2e for test helpers. Fixing only this file would leave the build half on the old scheme. The other tests, fixtures and sources get the same treatment in the same pass.

The include path in the build still needs a look. It probably has to point at the source root, and the old per-folder entries should go so that no bare include can keep working by accident. Nothing changes in behaviour. The check is that the whole tree, tests included, builds and the existing suites pass unchanged.